Event-bus messages are named with bare string literals at every place that fires or listens: "refreshDecks", "collectionNotice", "loginOut", "loginBack", "luancherBack" and others. A typo on either side compiles cleanly, and the message is then silently never delivered. Map messages also have their "name" key spelled out by hand. We want every message named in one checked place, so that a misspelled name fails to build. The texts themselves must stay exactly as they are, because listeners and stored logs rely on them.

Right now the tab bar widget listens for a plain (non-map) message by comparing event.name() against the literal "collectionNotice". It fires "refreshDecks" as a QStringLiteral in three places: after a package import closes its route, after ImportDialog::importFinished succeeds, and in the callback passed to LxCreatCardsWidget from openEditor. The same literals appear in the deck colour popover, the deck setting screen, AppCore::notice/clearNotice, the launch screen, the request helper's session-expiry path and the login widget. Nothing ties a firer's spelling to a listener's spelling. I want a fixed set of named events: EventFn gets built from one of them, and matching goes through event.is(...) instead of comparing strings. A map message is then built from an event plus its extra fields, and the "name" key is filled in for me.

In this widget the change is mechanical. I keep the !event.isMap() guard, so that a map message with the same name does not count as a plain one. Every other call site has to switch over as well. The payload text must not drift, odd spellings included: "luancherBack" and "not_showImport" stay as they are. A test should pin that: the payload of a plain event equals the old string, is() tells events apart, a map event's map() carries "name" next to its fields, and a default EventFn has an empty name. The existing bus ordering tests should keep passing with named events in place of the ad-hoc "a"/"b"/"c".